The study panel should not read the folder until the main window is on screen, so nothing that grows with the folder delays the first sight of it. Today the panel guesses this moment by watching its own first paint. That is indirect and fragile. The owner should be able to say plainly when the window is showing.

Today OrdenesPanel installs itself as an event filter on panel_ in its constructor. In eventFilter it waits for the first QEvent::Paint on the panel. On that event it sets pintado_, removes the filter, and queues Refrescar with a zero-delay QTimer::singleShot. Until then, Refrescar only shows the panel and does not read the folder. This ties the start of folder reading to a paint of one widget, which is an indirect signal. It also depends on the panel being painted at all; a hidden panel, for example, probably never gets one.

I'd rather have the owner tell the panel directly. I'll replace the filter with a public Empezar that sets pintado_ and calls Refrescar. I'll drop the installEventFilter call, the eventFilter override, and the QEvent and QTimer includes. The owner then needs to call Empezar once the window is on screen. I still need to find where that call belongs, probably near where the main window is first shown. A test should check that Refrescar before Empezar does not read the folder, and that Empezar makes it read and refill the panel.